Some drag paths still build a capture's drag file on the main thread. They block on file I/O while the UI waits. Every drag, from the tray or anywhere else, should get a drag file that was already prepared away from the main thread. Then no drag can stall the interface.

Today there are convenience overloads that make the drag file on the spot. TrayInteractions::makeDragProvider(item) calls item.makeDragFileURL() and forwards the result. CaptureItem::makeItemProvider(onConsumed) does the same, and CaptureTrayView::makeDragProvider wraps the tray one. Each of them blocks on the files on the main thread. The two-argument forms already take a dragFile from CaptureItem::prepareDragFile, which runs off the main thread. The blocking forms make it easy to slip back into the slow path, so I'm deleting them instead of keeping them as a fallback. The header comment will then say only that the drag file comes from prepareDragFile. With no tray wrapper left, CaptureTrayView no longer needs its QMimeData forward declaration.

Callers then have to supply the file themselves. The tests can await prepareDragFile through the awaited helper in AwaitError.h, which I'll wrap in a small dragOf for the tray tests. The behaviour they pin down stays the same: a missing recording or an unreadable picture gives a null provider plus the tray notice. A started drag closes a hover preview but not a persistent one. The provider's URLs match the pin's. The onConsumed callback fires once, on the main thread.